The fixture that sets up a GRAF3 colour axis system and groups drawn points into boxes by colour lives privately in one test file. Other tests that need colour axes would have to copy it. It should be shared from the common curve-test support, and the colour-point tests should keep working unchanged. The unit-axes setup should also start clean: a "plot.met" file left by an earlier plot must not be there when a test opens its plot.

Today the CurvePlotTest fixture in this support file opens the plot and a unit axis system. Its helpers handle polylines and the points drawn since a mark. The colour variant, with open_colour_axes (graf3 with Z from 0 to 10, nobar, nothing drawn) and boxes_by_colour, is defined inside ColourPointsTest in another test file. I am moving it here as ColourAxesPlotTest, deriving from CurvePlotTest so it inherits mark and the point helpers. The old file then only needs an alias, ColourPointsTest = ColourAxesPlotTest, so its test names and bodies stay as they are. The alternative is to have each new test file derive its own copy, but that duplicates the exact graf3 call and the colour grouping, and the copies could drift apart. The header now needs map for the per-colour boxes and the colour-axes routines header for nobar and graf3. Whether the old file can drop its own includes still needs a look.

Separately, open_unit_axes now deletes "plot.met" through std::filesystem::remove before opening the plot, which needs the filesystem header. A metafile from an earlier plot in the same directory probably affects what the next plot writes or reads. remove simply returns false when the file is absent, so a first run is fine. open_colour_axes does not call open_unit_axes and gets no such removal. The existing colour-point tests should pass unchanged through the alias.